The launch button tests have grown past what they need to prove. Several cases check behaviour that other suites probably cover already: the glow, shadow, tint and hover looks on focus, blank-line spacing and the title shadow, a cleared state section, who owns a button's parts, and the filtered drag that opens the drop menu. That duplication makes the suite slower and harder to change, because one behaviour change breaks tests in several places. The suite should keep only what is specific to a launch button and pin each behaviour in one place.

Right now the focus test is data-driven over four looks: glow, shadow, tint and hover. Each row builds a button, sends a FocusIn and checks pixels particular to that look. The glow row checks reddish edges on three sides and that the picture stays centred when the button moves. The shadow row checks blue with a non-white corner, the tint row checks a reddish centre, and the hover row checks the hover overlay's geometry and colour. After FocusOut it checks that the highlight is gone, the geometry is back, the picture is blue again and the hover overlay is hidden. Most of this tests how pictures are painted, not how a button reacts to focus.

What a launch button owns is the wiring: focus turns on the highlight of the picture and the title, the highlighted picture follows the button as it moves, and focus out undoes both. One look is enough to prove that. I keep glow, since it is the case where the overlay grows beyond the button and has to be recentred. That leaves one reddish strip check on the left edge, the centre comparison after move(120, 60), the title's isHighlighted before and after, and the geometry coming back. With the hover row gone, the hover member, its PNG in initTestCase and the hover config fields go too. The FocusOut check that the picture is blue again also goes, since the geometry check already shows the button is back to its resting state.

In pictureAndTitle I drop the scan that measures the gap an empty title line leaves and the grey-pixel count that follows showHighlight and hideHighlight. Those belong to the title overlay itself. The shadow configuration (blurColor, radius, blur sizes) still matters, because the comparison between the title drawn ahead and the one drawn on the spot should hold even when room is set aside for a shadow. I add a comment so nobody removes those fields as dead.

The checkPicture data loses the "section clear" row. The "section set" and "file alone decides" rows, plus the remove-and-refresh step at the end, still cover reading the state file. The clear value is probably a matter for whatever parses the section, and I should confirm it is tested there before dropping the row. The ownership test goes entirely, and with it the QPointer, QState and QStateMachine includes. The claim that a state outlives the window once a machine holds it needs a look to see where else it is pinned, because without such a test a parenting regression could come back unnoticed. The same goes for filteredDragOpensMenu: the filter table already lives in tst_buttonconfig, and the menu's open/close by drag and by done() should be confirmed against the main window or drop tests before this case is removed.

Other suites are being trimmed the same way, with comments pointing to where coverage lives: tst_skintool for layout, fuzz_linkfile for garbage links, tst_process and tst_instance for autorun. So my comments should state only what this file now checks. The header comment of focus becomes the short two-line one, and the pictureAndTitle comment drops its sentence about empty lines and the shadow.

What the remaining test has to pin down is exact: after FocusIn the title reports highlighted, the left strip of the picture (x from 0, width 5, starting at y 6, height 32) has more than 20 reddish pixels, and the picture's centre equals the button's after a move. After FocusOut the title is not highlighted and the picture's geometry equals the button's. Edge cases such as a picture larger than its glow margin are no longer covered here, so I should make sure the overlay's own tests include them.